The overview comment on whole-folder handling says only that DecideFolder applies the rules "in one decision". It should say what that decision covers, including how a save set's level and island files are judged. Both readers of those files share that rule, and a maintainer needs it written down.

The overview entry for the whole folder says that ScanFolder looks at every file once as plain data and that DecideFolder applies the rules above in one decision. It does not say what the decision holds. The decision picks which progress file is read. It classes each save as whole, put back, damaged, missing, of another moment or refused, and says which save restores each lost one. It also covers what each "save.dat" says of its other files, which files are kept, moved aside or written again, and the notice. I also want to note that after the profile loads, its saves are decided against the progress it holds. A reader of the overview should see all of this in one place, rather than piece it together from the code.

The rule for a set's other files now has one name, JudgePart, and both readers use it. The overview should point to it by that name. It should also name ApplyFiles as the step that carries out the file moves in order, since the entry says what is done and should say where. A table test pins the rule down. A file with no mark in an older set counts as part of the set. A mark from another stamp is flagged as another save's. A cut-off mark or cut-off checksum is flagged as missing. A save.dat that names no stamp accepts any mark, and a damaged mark is left to be handled on its own.